The benchmark table's "rate at N connections" figures for the server are noisy from run to run. The server hands each keep-alive connection to one of its threads by the connection's descriptor. With only a few connections, whether they share a thread or spread across threads comes down to chance, so one run's rate reflects that luck more than the server's real throughput. The reported server rate should be stable enough to compare against the floor and the target.

Today `runTable` opens `connections` keep-alive `HttpConnection`s once per scenario and connection count. It then runs `rate` over them for the full `options.seconds`. Because the server assigns a connection to a thread by its descriptor, that single set of connections fixes one thread placement for the whole measurement. If two connections land on the same thread, the number drops for the entire run. Nothing in the measurement averages that out, and running longer does not help either, because the placement never changes.

I'll move the server side into a helper, `serverRate`. It splits the time into a fixed number of rounds, four here. Each round opens a fresh pool of connections and measures for `options.seconds / kRateRounds`, so each round gets a new placement. The result is the mean of the per-round rates. Since every round runs the same length, that mean equals the overall rate of all rounds together. The total time stays about the same as before.

The floor measurement stays as a single `rate` call over the full time, because it has no connections to place. One thing to check is that `options.seconds` divided by four still gives `rate` a long enough window when the configured seconds are small. Tests can't assert on timing, but they can confirm that each round opens new connections and that the reported value is the mean of the rounds.